The mode tests check which entry mode the window is in by reading the mode label, then add a few scattered enabled/disabled checks on fields and buttons. Each test picks a different subset of widgets, so a widget left wrongly enabled or disabled in one mode can slip through. A failure also reports one widget at a time. Every mode check should cover the label and the same full set of widget states in one comparison. That way each transition (show, modify, clear, delete, save) is pinned down the same way, and a failure shows the whole state at once.

Today each mode check reads text("Mode_Aff") and then asserts isEnabled() on whichever widgets the author thought of. Showing a QSO checks that Ind_A is disabled, Annule_Saisie enabled and Valide_A disabled. Modifying checks only Date_A. Efface checks Ref_A, Valide_A and Annule_Saisie. The delete loop checks only the two buttons. So no two places agree on what a mode means, and a stray enabled field in, say, modification would go unnoticed.

I want a fixture helper, mode(), that returns the label followed by a fixed signature of five '+'/'-' characters, one per tracked widget. Then each check is a single string equality, and a failure prints the whole state. The expected values follow from the old assertions. Showing gives "Affichage QSO ----+", modifying gives "Modification QSO +++++", and Efface gives "Saisie QSO +----". After a delete the result is "Saisie QSO +----" or "Affichage QSO -----". Returning to New mode after a save, with a QSO still selected for a delete, gives "Saisie QSO +---+". From those, the callsign field is probably first and Annule_Saisie last, with Valide_A and the reference/date fields between. I need to fix and document the order in the helper. I prefer a compact string to a struct or a list of booleans because the test reads as one line per mode, and the diff of a failing check is obvious.

The separate isEnabled() lines then become redundant and go. The chain test gets the same treatment. In the startup test the bare type("ab") call probably needs qualifying as Keyboard::type, in case the new helper's plumbing in the fixture clashes. That still needs a look. The startup list test can be slimmed at the same time. It can keep its plain label check and call w("Annule_Saisie") without the QPushButton cast.

The tests should pin down every transition: click, double-click, Efface, delete with and without a following row, and the return after a save. Each one is checked against the full signature. The case where Annule_Saisie stays enabled in New mode is worth keeping explicit, since it differs from Efface's all-off buttons.